When someone double-clicks saver.exe as it comes out of the build, with no package of pictures appended, they get the same error box as a screen saver whose package is damaged. That box lists causes like a bad download or Windows running out of resources, and none of them apply. The person needs to learn that this is the bare engine and how to turn it into a screen saver with scrpack. Damaged screen savers should keep the existing error, and a bare engine should get a friendly explanation instead.

Right now ReadResourceSection parses the DOS header, follows the offset at 0x3c to the PE signature, and reads the COFF header to get the section count, the optional header size, and where the optional header starts. It does all of this inline, and everything it reads is clipped to `imageLimit`. When the saver fails to read its data, `MainWindow::ReadData` always shows `kReadFailureMessage` with an error icon. From inside the saver, a damaged package and a missing package look exactly the same, because the only question the saver asks is whether the package could be read.

What I need to know is whether anything at all follows the program's own image. If the file ends exactly where the PE image ends, it is the bare engine. If there are bytes after the image, a package was appended, and a failure means that package is damaged. So I will compute the end of the image and compare it to the file size. To do that I am pulling the header parsing out of ReadResourceSection into a small `ReadHeaders` helper that returns the optional header's position and size, the section count, and the COFF symbol table pointer and count. ReadResourceSection then uses the same helper, so the signature checks live in one place and its behaviour stays the same: a failed header read still gives NotAnImage.

To find the end, I start at the end of the section table. For each section with a nonzero raw size, I take its raw data offset plus raw size and keep the maximum. I skip zero raw size sections because their raw pointer may be meaningless. Symbols matter too. A binary linked without stripping keeps a COFF symbol table past the sections: 18 bytes per symbol, followed by a string table whose first four bytes give its total length, including those four bytes. If I ignored that, a debug build of the bare engine would look like it had a package and would get the damaged message. When the symbol pointer is zero, the symbols are stripped and there is nothing to add.

I could instead have reused the package reader's own signal, for example "no trailer found". That would tie this check to the package format, and a truncated package might also have no trailer. Measuring the image keeps the question purely about PE layout. The edge cases: a file cut short inside a section gives a computed end larger than the size, so it is not bare. Every section header read and the string table length read are bounded by the file size, and any failed read makes the result nothing, so the file is not treated as bare. A file that is not a PE at all is also not bare. I do all the arithmetic in uint64_t so that offset plus size cannot wrap.

Outside this file, the header needs the two new declarations: `ImageFileEnd`, and `IsBareProgram`, which simply checks that the size equals the end. The package header needs a `kNoPackageMessage` explaining scrpack init and scrpack build. The saver window opens its own program file, and when it is bare it shows that message with an information icon. Otherwise it keeps the current error.

The tests should cover these cases:
- a plain image, which is bare;
- the same image with 300 extra bytes, which is not;
- the image with one byte cut, which is not;
- an image with two symbols and a 10-byte string table, which is bare;
- that same image plus one extra byte, which is not;
- 2000 bytes of non-PE data, which is not.

They should also check that `ImageFileEnd` returns exactly the image size.